When a collaboration message names a task id for which the server still keeps a finished task, the server answers with that stored task, whoever's request produced it. A plain request, or a different collaboration request, that used the same id first therefore has its result handed to an unrelated collaboration sender. A collaboration message should get a retained result only when that task is the one its own admitted mailbox record produced. Otherwise it should not see the task. Retries of the same envelope must still get their stored result.

In `run_program`, the `admit` step takes the task from `tasks` under `mutex`. If that task is terminal and no run is active for the id, it returns the stored task as is. Nothing ties the stored task to the incoming message. For collaboration messages this is wrong, because the id is the sender's to choose and another request may already have used it. The adapter side is being tightened in the same change: beside a mailbox, a plain message's own taskId may now only continue an existing run. The plain-run server tests move to a fixture without a mailbox for that reason. Even so, the server's shortcut needs its own guard, since it answers before the adapter is ever asked.

For messages that carry the collaboration marker, I first check under the lock whether a terminal task is retained. Only then, outside the lock, do I ask a new `retained_task_is_records` whether the mailbox record for the message's idempotency key is the one behind it. That means the record exists, has a `program_request`, and its `receiver_program_run_id` equals the task id. Its envelope's `content_hash` must also match the message's. Before hashing, I fill an empty `program_version_id` with the adapter's version id, because the mailbox stores the envelope bound to that version. Without this, an honest retry would not match. A missing mailbox or a parse failure counts as "not the record's", so the function returns false rather than throwing. The result gates the retained branch in `admit`. When it is false, the message falls through to the other branches instead of receiving the stored task. Doing the mailbox lookup outside `mutex` avoids holding the server lock across mailbox work. `admit` still rechecks the task's state under the lock.

Tests should cover three cases. A collaboration send whose id matches a task retained from a plain run does not get that task back. A repeated identical envelope does get its own retained result without re-running. An envelope with different content under the same key is not answered from the retained task.